A window whose skin holds browser controls waits on the web engine before it appears, even when those browsers start hidden, as a banner does. The window should show first. The engine should start once the window is on screen or once a browser is shown. Pages asked for before that should not be lost: the last one asked for is the one that loads, and listeners still hear it complete.

Today the constructor of WebKitBrowserView calls webkit_web_view_new() straight away, so making the window starts the engine's processes before anything is drawn. The fix is to start late. The browser registers with its GtkNativeWindow and makes its view in Start(). The window calls Start() from SyncWidgets when the control is shown, and from a low-priority idle after the first frame is drawn. Navigate before that only remembers the URL, and the last one wins. Deferring to a timer would be the other choice, but tying the start to the first frame says what is really meant. The idle source has to be removed in the window's destructor. The idle callback loops over a copy of the browser list, because page events may change that list during Start(). The destructor has to disconnect its signal handlers. It also has to remove itself from the window, and unembed its view, only while the control still belongs to that window. Everything that reads View() must now expect null before Start.

The test makes a window with a hidden "web_banner" and navigates twice before the window shows. It checks that Started() is false at that point. Then it shows the window and waits for the view to start. Last, it checks that exactly the second URL is reported completed, which pins down both the late start and the last-one-wins rule.